When an index update is refused because the tiles use different coordinate systems, the error names an example file for each system. For tiles already in the index it reads "(1 tile, e.g. already in the index)", which looks like a path named "already in the index" and is awkward English. The message should say plainly that those tiles are the ones the index holds, for example "(1 tile, in the index)", while new tiles still get a real example path. This matters because users read this message to find out which tiles conflict.

In `update_existing`, the CRS of the index is recorded in the `CrsTally` twice: once for the kept tiles and once for the kept tiles whose headers could not be read. Both times the text "already in the index" is passed in place of an example location. `conflict()` builds each entry the same way every time: the CRS name, the tile count, then ", e.g. " and the example passed through `to_utf8_lossy`. So the index's own group comes out as "e.g. already in the index". That text pretends to be a file name, and it also goes through a conversion that is meant for paths.

I want the tally to know that an entry has no real example, not to rely on a magic string. The least invasive way is to pass an empty example for the index's tiles and have `conflict()` print ", in the index" when the example is empty. Otherwise it keeps printing ", e.g. <path>". I'll note in the comment that tiles counted without an example are the ones the index holds. A separate flag or entry kind would be more explicit, but the empty string is enough here. An entry whose first add supplies the example is probably the same for the index CRS either way.

One edge case needs care. A tile that is read and shares the index's CRS probably ends up in the same entry, so it may or may not bring a real example path, depending on how `add` keeps the first example. That is worth a check. The builder test that expects the conflict message must change to "(1 tile, in the index)". The EPSG:32631 part must still name `t/utm.las` as its example.